On Windows, saving the lighting settings should leave the settings file's own permissions and attributes as they were. An installer may grant ordinary users write access to the file or mark it hidden. A save that swaps in a freshly written file can quietly drop that grant and that attribute. Other users then cannot change the settings, and the file stops being hidden. After a save, the file should carry the same access list and the hidden attribute it had before, and the new mode should still be saved.

The existing test that a save never leaves temporary files behind suggests that LightingSettings writes to a temporary file and then moves it over the real one. If so, the file at m_path after a save is probably a new file. It would carry the temporary file's default DACL, inherited from the directory, and default attributes rather than what the old file had. Before I settle on a fix I still need to read the save path itself. Something like ReplaceFileW, which carries over the replaced file's security and attributes, is the likely direction. Copying the descriptor and attributes across by hand is the alternative. Either way the save must stay atomic, so writing in place is not an option.

The test has to pin the outcome on disk, not the mechanism. I write a valid settings file with mode 1. Then I give it an explicit protected DACL: full access for SYSTEM and Administrators, plus a modify-style grant of 0x1301bf for Users. Being protected means inheritance from the temp directory cannot mask a loss. I read that DACL back as SDDL text through a small helper, DaclOf. Comparing against what the system reports, not against my input string, avoids trouble with canonical ordering. I assert that the text is non-empty so the comparison means something. Then I set FILE_ATTRIBUTE_HIDDEN, call SetMode(2) on one instance, and check through a second instance that the mode reads back as 2. I also check that the hidden bit is still set and that the DACL text is unchanged.

One edge is Wine. It keeps only what the mode bits can express, meaning the owner's and everyone's access. So the stored DACL is a reduced one, but a save that took the temporary file's DACL would still produce different text. I note this in the helper's comment so the test is not read as checking more than it can on that platform. The helper returns an empty string on any failure, including a zero size from the sizing call, instead of crashing.

All of this is Windows-only, so the test, the helper and the windows.h, sddl.h and vector includes sit behind _WIN32. The code that reads back to check the new mode is kept as it is.